Error codes across the parser and header finalisation are raw integers. Callers compare against magic numbers such as 1250, 1251, 2 and 25, and mixing them up is easy. Every phase should report through one named error-code type. Readers can then see which fault is meant, and the compiler rejects stray ints.

Today `finalizza_intestazione` returns an `int32_t`. That is 0 on success, 1250 when a reserved mark slot in row 85 or cell 1 is nonzero, and 1251 when a code slot is nonzero. Nothing after the failing check is stored. The other phases still pass raw numbers to `d.errore`, as in `d.errore(2, ...)` and `d.errore(25, ...)`, so this header is not the odd one out. It should return `CodiceErrore` and include `model/errori.h`. The comment should speak of `nessuno` and of "a mark slot, then a code slot", not of the numbers. I keep the check order and the early stop exactly as they are.

In the implementation file, the two failure returns need their enum names, and the success return becomes `CodiceErrore::nessuno`. Every caller that tests the result against 0 or nonzero also needs a look, probably in the compile driver. Tests should pin down that a clean model yields `nessuno`. They should also check that a dirtied mark slot yields the mark code and that the code slots stay unwritten. Finally, a dirtied code slot should yield the code-slot code.